When the game runs out of memory, it prints the out-of-memory line and sets the exit status. Nothing then makes sure the process actually finishes ending. The end-request machinery's backstop should cover that end too, so an out-of-memory exit cannot stall. Code outside the main program, where no watcher runs, must keep its current behaviour.

Today SayOutOfMemoryLine sets the out-of-memory exit status and logs the message, and that is all. Ends that go through RequestEnd get the watcher's backstop (kEndGraceMs), but a memory shortage does not. The display-loss path already requests kEndOutOfMemory when address room is short. It does so in a separate early branch that skips the g_lost latch, so that handler changes too: it should set the latch either way and write the lost-display line only when memory is not the cause. I want SayOutOfMemoryLine to call RequestEnd(kEndOutOfMemory) as well. It should only do that when WatchEndRequests has actually started its thread in this process, because tools or forked children without the watcher would have nothing reading the pipe.

I considered testing g_pipe for validity instead. But those values are internal to the watcher's file, and a pipe can be open before the thread starts. So I add an atomic g_watching flag and set it only after the thread is created; if creation fails, g_pipe is reset to -1 and bad_alloc is thrown before the flag is set. An IsWatchingEndRequests query exposes the flag. Tests should check two things. The flag stays false before WatchEndRequests and after a failed start. And an out-of-memory line in the program leads to an end with the out-of-memory status.